When a rename fails, the command only knows that it failed, not why. Users should be told the cause: the name is taken, permission is denied, the volume is read-only, or the name is too long. The test fake has to be able to reproduce each of these causes so the reports can be checked.

This file is the test fake of the platform layer. Today its moveEntry fails for three reasons: a call number listed in failingMoves or a matching failingCalls entry, a missing source, or a target that already holds another entry. mayRename fails only on a listed call. None of these failures records a cause, so the rename code cannot tell them apart. The real backends get a new lastFault that reads errno or GetLastError, and the fake has to answer the same question.

I keep the cause in the fake's state and set it just before each early return. A scripted failure takes failingFault, which the test can choose and which defaults to permission. A missing source gives other, and an occupied target gives exists. mayRename also stores failingFault, because previewAllows asks faultReason right after it. Tests should check that a scripted failure reports its configured fault and that a clash reports as taken. A missing source should report as refused.